Entry names from an archive are shown on the terminal through the escaping helper, but that helper still lets a line feed through, and it passes bidirectional override and isolate characters unchanged. A name can therefore start a new line and forge report text, such as a fake "1 entry, 0 failed" summary. A name like "photo", right-to-left override, "gpj.exe" displays as "photoexe.jpg". Both line feed and carriage return, and the bidi embedding, override and isolate characters, should appear as visible escapes. The usage text shown when no arguments are given must still print readably.

Today `Printable` walks the text one UTF-8 sequence at a time. It escapes single-byte sequences below 0x20 except '\n', plus DEL, the two-byte C1 controls (lead 0xC2 with a second byte below 0xA0) and any byte that is not part of a whole sequence. A carriage return is therefore already escaped, but a line feed passes through. An entry name such as "...txt\r\n1 entry, 0 failed" puts a fake summary line into the output. Three-byte sequences are never checked, so U+202A–U+202E and U+2066–U+2069 reach the terminal and can reorder what the reader sees.

I will remove the '\n' exception so every C0 byte is escaped. For the bidi characters, I add a three-byte test on the raw bytes rather than decoding to a code point. All of them start with 0xE2: U+202A–U+202E are 0x80 followed by 0xAA–0xAE, and U+2066–U+2069 are 0x81 followed by 0xA6–0xA9. This matches the existing C1 test, which also compares bytes. I only read the second and third bytes when n is large enough, so short sequences never index past the end.

Removing the newline exception has a side effect. `ParseCommandLine` currently puts `HelpText` inside the `BuildError` message when no arguments are given. That message probably goes through the same escaping, so the help text would turn into one long line full of \x0A. Instead, the help text goes to stderr directly as the program's own text, and the error message becomes a short one-line pointer to it. Other callers that relied on newlines surviving `Printable` still need a look.

The walk test should use a name that carries CR LF and a forged summary. It should check that the escaped form "\x0D\x0A1 entry, 0 failed" appears and that a raw "\n1 entry, 0 failed" does not. In the escaping table, the Korean case loses its trailing newline, since that newline is now escaped. New cases cover a forged line using LF and CR, the "photo…gpj.exe" override, and a string that mixes the start of the first bidi range and both ends of the second with U+2029. U+2029 lies outside both ranges and is expected to pass through raw, which shows exactly where the escaped ranges stop.